The panel only draws when someone renders it: renderPng paints every part onto a fresh image. Nothing redraws while a patch runs, so parts that ask for a redraw are ignored until the end. The pointer handlers rely on the geometry of the last drawing, so tests have to call render by hand first. A press also asks hitTest and then onPointerDown, which tests each part's shape twice. A live host does none of this. I want the panel to keep its own image and draw the way a host draws its window. A patch should be able to set the panel's "frameRate". Parts should see the pointer and the drawing as they would inside a real plugin host.

Today Panel has no image of its own. renderPng draws every placed part bottom first onto a new image, and renderInto draws one part into a context the caller owns. Between those calls nothing draws, so an invalidateRect from a part goes nowhere. The pointer handlers run against whatever geometry the last render left, and the scroll bar rig has to call render() itself before it can test a drag. On a press, the panel asks a part's hitTest and then its onPointerDown, and the old test logs show both calls. A host only delivers the press and lets the part's answer of -1 pass it on.

I will give Panel a draw::RasterTarget image, forward-declared so the header stays light and made by the first pass. drawAll lays out and paints everything. drawChanged paints each part that asked for a redraw or a new measure since it was last drawn, together with what lies under and over it at its place. Both go through one private draw(bool) and a drawRegion for the overlap work. Repainting only the invalidated part would be simpler, but it would leave overdraw and overlapping neighbours wrong. drawPassesInto lets tests send the same passes to a recording context, with each part at its own origin. Passing null returns the passes to the panel's image.

Pointer events draw what changed first, because a user points at what is on screen. A press then goes top-most down, skipping parts whose onPointerDown answers -1, and asks no hitTest; moves and releases still ask hitTest. renderPng becomes "draw what changed, then write". It draws everything only if no pass has drawn into the image yet.

There are edge cases. A part that invalidates inside its own onRender must not make a pass loop forever, so its request should wait for the next pass. The test part's redrawWhileDrawing flag covers this. The patch parses frameRate, above 0 and at most 1000, and probably schedules frames next to nextTimerSample. Tests should pin draw counts through drawCount, press logs without hit lines, and the rig driving everything through passes alone.